In the live pack, the overlay offers no chat screen and no friend picker, and accepting an invitation never starts an online game. The game should wire these up when it creates the overlay, so chat and invitations work in live builds.

Right now the CPackLive constructor only sets orvane::g_ovnResourcePath to "live_Data/" and creates the overlay with GNewOrvane. OrvaneScreenMakers is gaining chat and friendPicker slots, and there is a new OrvaneGameHooks whose autoStartGame is documented to do nothing when unset. Since this pack fills in neither, chat and invitation-driven starts stay dead here. PushInvitation now returns false when the queue is full and the invitation is dropped, so implementations and callers of it probably need a look as well.

I'll register the chat screens from the constructor and pass in this pack's autoStartGame. The registration goes before GNewOrvane, because the overlay view may consult the makers or hooks as soon as it is built. I'd rather call one registration routine from the chat module than assign the std::function slots by hand here. That keeps the chat and friend-picker state classes inside their own module, and the pack only supplies its game-start callback. I still need to check that autoStartGame is in scope and fits void(int mode, const char* name).

A test should construct the pack and check that the chat, friendPicker and autoStartGame slots are set. Accepting a mode-2 invitation should then reach autoStartGame with the inviting player's name.